When transformBoxes is given a number of matrices that does not match the number of boxes, the error says only that the lengths must match. Most often the caller has passed a whole (forward, inverse) pair where one matrix was meant, and the message gives no hint of this. I want the mismatch error to point out that mistake when two matrices are given. I also want transformBoxes to show a proper call signature for introspection and help, as the other functions in this family are starting to do.

Today transformBoxes reads matrices, lows and highs, checks the box tables, and then raises ValueError with kBoxCountError when the matrices are not a single matrix and their count differs from the row count of lows. The message prints both counts and nothing else. The shared readBoxTables helper is being simplified to always name the argument in its conversion errors, so it loses its boolean parameter. That means the call here has to drop the trailing true. Its behaviour stays the same, because this caller already asked for named errors.

For the hint I add a trailing %s to kBoxCountError and pass either a hint string or an empty string. I want this instead of a second, separate format string, so there stays a single message template and the counts still print the same way. The hint appears only when matrices.count equals two, named kPairCount. That is the shape a (forward, inverse) pair has when given whole. Two boxes with two matrices match and never reach the error, so the hint can't show up on a correct call. Other mismatched counts keep the plain message with nothing appended.

The docstring gets a KESTREL_SIGNATURE prefix naming transformBoxes(matrices, lows, highs, out=None), as the sibling functions do. A test should check three things. Two matrices against a different number of boxes gives the text containing the pair hint. Three matrices against one box gives the message without it. And bad lows or highs still produce errors that name the argument.